The yellow input-cell fill and the magenta and green override/reinstate mark colours are defined in more than one place. The estate subsidiary form keeps its own private copies. The colours should come from one shared definition so the forms cannot drift apart.

Right now this header defines kYellowCellColor, kOverriddenFontColor and kReinstatedFontColor itself, as &H00BBGGRR values. frmEstateSub separately defines kOverriddenColor and kReinstatedColor with the same magenta and green values for marking the gross estate cells. They agree today, but only because someone typed the same numbers twice. I want the values to live in a shared cellmarks header under namespace dnmc, and both consumers to include it.

I could just drop this header's constants and make every caller include cellmarks.h. Instead I keep the names reachable here with using-declarations, so existing code that finds them through this header still compiles unchanged. frmEstateSub drops its private constants and calls markActiveCell with kOverriddenFontColor and kReinstatedFontColor. The shared header's exact contents still need a check. A test should pin the three values to yellow 0x00FFFF, magenta 0xFF00FF and green 0x008000. It should also check that the estate form marks with the same colours as the other forms.